Two problems with the pull request commands. First, when kov runs outside a git working copy and no --repo owner/name is given, every pr command (list, view, create, close, reopen, merge, diff, comments, comment, request-review) still goes to the platform with an empty owner and repo. The user then gets a confusing platform error instead of being told that no repository is known and how to name one. Second, `pr merge` reports failure when the merge went through and only deleting the branch afterwards failed. That failure should show as a warning, with the merge reported as done.

Every PR executor in this file has the same opening: it names the command, fetches the prs service, returns notConnected when there is none, and then reads owner and repo from a.GetOwnerRepo(). Nothing checks that these are non-empty. A run without a working copy and without --repo sends requests with blank path segments. The resulting failure comes from the platform or the HTTP layer and says nothing about the real cause. I'll add a shared helper, noRepository, next to notConnected in the internal executor code. It returns an error only when owner or repo is empty, wrapped by Fail with the command name. The message tells the user either to run inside a git working copy or to pass --repo owner/name.

I thought about checking inside GetOwnerRepo or in the CLI layer. Keeping the check beside notConnected fits the existing pattern, though: each executor already guards its preconditions one line at a time and returns a Fail carrying its command name, so the error names the right command. The check comes after the connection check. A user who is neither connected nor in a repository therefore hears about the connection first, which matches the order in which they have to fix things. The check also has to come before any Step is created, so no spinner starts for a request that cannot be sent. All ten executors get the same one-line guard. The helper reads GetOwnerRepo once more, which costs almost nothing.

The merge case hinges on the new models::ErrAfterChange marker. The adapter's Merge now wraps a failed branch deletion in it, and its text says the pull request was merged but the branch was kept. At present ExecutePRMerge treats any error from svc->Merge as a failed merge. It marks the step failed and returns Fail with the hint "Check if PR #%d is mergeable and you have write access". For a merge that actually happened, both the step status and the hint are wrong. When core::As finds ErrAfterChange anywhere in the chain, I'll mark the step as succeeded with "Pull request merged", write "Warning: " plus the error text to core::Stderr(), and return no error. That needs core/writer.hpp and models/errors.hpp included. I'm ignoring the result of the write: a failed warning write must not turn a successful merge into a failure.

Returning success here matters beyond what the user sees. The CLI's auth-recovery path reruns a command on credential errors. The 403 from the branch delete has to be checked against that path, because a retried merge would try to do the work again. The CLI-side change to isCLIAuthRecoveryError, which never treats ErrAfterChange as recoverable, covers callers that still see such an error. The executor simply stops passing it up for merge.

There are edge cases. A deletion the repository already performed is reported as no error at all by the adapter, so it never reaches this branch. Fork branches are no longer deleted, so no after-change error arises for them. Other services that return ErrAfterChange, such as create, still fail at the executor level for now. That is probably worth revisiting, but it is out of scope here.

Tests should cover three things. Each PR executor returns the no-repository failure, with its own command name, when owner or repo is empty, and sends no requests. A merge whose deletion fails returns no error, marks the step as merged, and writes a line starting with "Warning: " that contains the adapter's text. An ordinary merge failure still fails with the mergeability hint.